The FrameLayer tests about opening the port are named after OpenPort, and a PortErrors test comment also mentions it. We want these names to describe the behaviour being checked, opening the port, so the suite reads as behaviour rather than as an index of identifiers. Test bodies and assertions stay as they are.

Two FrameLayer tests carry the identifier in their names: OpenPortSwitchesModemLinesAndToleratesTheirAbsence and OpenPortFailureNamesTheSelectedEntry. The first loops modemLines over false and true on a LinkRig. The second sets rig.port.openSucceeds to false and picks "COM 2" as the port in rig.ws.settings. Both check what happens when a port is opened, so leading with the identifier ties them to whatever it is called today. Renaming them OpeningSwitchesModemLinesAndToleratesTheirAbsence and OpeningFailureNamesTheSelectedEntry keeps the subject and reads as behaviour. The PortErrors comment "OpenPort shows what the port reports" gets the same treatment and becomes "Opening the port tells what the port reports".

Only names and a comment change, so nothing a test pins down moves and no new test is needed. The suite should build and pass exactly as before. Anything that filters tests by their full name, such as scripts or CI filters, probably needs a look for the old names.